When the server connection drops, it stays dead, and its notification listening goes with it. Today every server connection listens, even for programs that never follow changes. Connections should reconnect on their own. Only the connections that ask for it should listen: a room's stage, or its library search. Those should listen to their room's queue and to the shared song library.

Today the connection file builds one room's queue channel name, and it passes notification polling and the socket descriptor on to the backend. Nothing lets a caller ask whether a server connection is down, or tell it to connect again. The PostgreSQL backend is getting a setup string that it replays after every reconnection. That string sets the search_path and LISTENs on the channels in ServerAddress::channels. So listening becomes opt-in, and callers need a standard channel list for a room. I'm adding roomChannels(room). It always includes kLibraryChannel, and it adds the room's queue channel only when room > 0, so a connection with no room still follows the library.

On Connection, lost() is true only when a backend exists and reports itself lost. reconnect() does nothing and returns true when there is no backend. Both pass through to the new Backend virtuals, whose defaults are false and true. That way SQLite stays unaffected and needs no special case. I keep the reconnection logic in the backend, not the Connection, because it must re-run the setup SQL and deal with a transaction that was lost.

Tests should open the listening connections with roomChannels, and check that a listening stage still gets other programs' writes to its room and to the library. Plain viewer connections no longer listen.